Every reading with positive qt and Rf gets two Robertson-based values: the soil behaviour index and the Robertson & Cabal (2010) unit weight. Both use the same normalised logarithms, log(qt/pa) and log Rf. Today each value computes those logarithms and checks validity on its own, in different places. The unit weight is worked out inside the total-stress step, and the index is worked out later in the effective-stress loop. The two can drift apart in when they apply and how they normalise. I want both set together from one shared basis while each reading is derived, with the same results as now.

Right now `unitWeightOf` takes raw qt and Rf. It returns kNone unless both are positive, then takes log10 of Rf and of qt divided by `in.pa.value` itself. `totalStresses` calls it for every reading unless the method is Constant. Separately, the loop that follows `totalStresses` sets `r.Isbt` from `behaviourIndex` under its own `r.qt > 0 && r.Rf > 0` guard, with its own log10 calls against `pa`. So the same guard and the same pair of logarithms exist in two places. Only their current wording keeps them consistent.

I'll compute logQt and logRf once, in the first per-reading loop of `interpret`, right after qt and Rf are known. Under that single guard, I'll set both `r.Isbt` and `r.gamma` from them. `unitWeightOf` then takes the two logs directly and no longer needs its own positivity check, because its only caller already guards. I prefer this to giving `totalStresses` the logs. `totalStresses` is about stress integration, not per-reading properties. The Isbt work also doesn't depend on stresses, so moving it before `totalStresses` loses nothing. In `totalStresses`, the loop only overwrites `r.gamma` with `in.unitWeight` for the Constant method. Otherwise it leaves the value already set and keeps the existing carried-first logic. The comment above it should say that r.gamma arrives holding the Robertson & Cabal value wherever a reading gives one.

The main edge case is readings that fail the guard, meaning qt not positive or fs not positive so Rf is none or not positive. Before, `unitWeightOf` explicitly returned kNone for them. Now `r.gamma` is simply never assigned, so I have to confirm that `DerivedReading` default-initialises `gamma` (and `Isbt`) to NaN. If it doesn't, the `std::isnan(carried)` fallback and the per-reading fill-from-above logic break silently. The same check applies to Isbt, though its handling doesn't change. Another case is `pa` in `interpret`, which I'm assuming is the same `inputs.pa.value` that `unitWeightOf` used. I need to check that, or the unit weights shift.

Beyond this spot, I should search for any other callers of `unitWeightOf`. If it's used elsewhere with raw qt and Rf, those callers now need to take the logs and do the guarding themselves. Numerically nothing should change: it's the same formula, the same clamp to `UnitWeightLow`/`UnitWeightHigh`, and the same normalisation.

Tests should pin down several things. A sounding run under the Robertson & Cabal method should give exactly the same gamma, sigmaV0 and Isbt per reading as before. Readings with zero or negative qt or fs should get no Isbt and should take their unit weight from the reading above, or from the first valid one for the leading readings. Under the Constant method, every reading should get `in.unitWeight` regardless of qt and Rf, with Isbt still computed where valid.